The new split modes, by bookmarks and by size, need testing against a real third-party PDF with a deep outline, not only files the tests generate themselves. Tests should find such a manual in a known place and fail loudly with install instructions when it is missing.

The test path helpers in the TestPaths namespace currently only locate executables through QStandardPaths::findExecutable. Splitting by bookmarks has to cope with outlines we did not write ourselves. Those outlines can have three levels, entries that point to named destinations rather than page numbers, and several entries that land on the same page. Generated fixtures rarely show these traits. The English auto-multiple-choice manual has 101 pages and all of these traits, and the Debian package auto-multiple-choice-doc-pdf, which scripts/packages.txt installs, puts it at a fixed path.

I'll add a helper that returns that path. It should call qFatal when the file is absent, naming the package and scripts/packages.txt, rather than skipping the test. A skip would quietly hide lost coverage, and the test environment is supposed to have the package installed. The bookmark and size tests should then read this file. They should check that outline entries resolve to the right pages, and that several entries on one page produce sensible parts. I still need to check that scripts/packages.txt really lists the package.